Neither krvl2-dump nor krvl2-decoder states its licence today. Their --version output gives only the program name and version, and the manual pages do not say which licence applies or where its full text lives. Both programs should name the licence (GPL-3.0-or-later) under --version, and both pages should state it in a COPYRIGHT section that points to the licence text. The pages also have examples, and one left unclosed silently puts the rest of a section in the example's font and indent. That mistake should fail the test suite instead of reaching users.

At the moment versionText in krvl2-dump returns only "krvl2-dump " followed by KRVL2_VERSION and a newline, and decoderVersionText does the same for krvl2-decoder. This test file already keeps the --help output and the manual pages in step, option by option, and it runs the decoder as a process to check its command line. Nothing here says what licence the programs are under. A user or packager who asks with --version or reads man gets no answer. I want one second line under --version, identical in both programs: "Licence: GPL-3.0-or-later (GNU General Public License, version 3 or later)". Each page also needs a COPYRIGHT section that repeats the licence, carries the usual "version 3 or (at your option) any later version" wording and names /usr/share/common-licenses/GPL-3 as the place for the text.

To test this I compare the --version output exactly for both programs, in one table-driven test with a SCOPED_TRACE per program. An exact match, rather than a substring search, also pins down that nothing else creeps into the output. I run it with kNoDisplay, the same setting the decoder's command-line test already uses, probably so the Qt program answers without a window system.

For the pages, searching the raw roff source for phrases is fragile, because font escapes and line breaks fall in the middle of sentences. So I add a small sectionText helper. It walks the page's lines, switches on when a .SH line's plain text equals the section name, and stops at the next .SH. It skips comment lines beginning with .\" and runs each other line through the existing plainRoff. The lines are joined with single spaces, so a phrase that wraps across source lines can still be found. The test then looks for each of the three phrases in the COPYRIGHT text, and a failure message shows the section text it actually read. The two page sources themselves still need their COPYRIGHT sections written.

The examples need a second test. An .EX without its .EE is not an error to man; it just renders everything up to the end of the section in the example's font, indented. A stray .RS does the same to the indentation. I scan both pages line by line. I take the macro name up to the first space and track the open example's line number and a count of .RS levels. The test flags an .EX inside an example, an .EE with no open example, and an .RE with no .RS. It also flags any paragraph macro (.SH, .SS, .TP, .PP, .P, .LP, .IP) inside an example, and any .SH or .SS while an indent is still open. At the end of a page both the example and the indent count must be closed. Every report carries the page, and all but the one for an indent left open at the end carry a line number, so it points straight at the fault.

One edge in that scan is that after an unmatched .RE the count goes below zero. Later checks on the same page can then be off, but the first report already names the real fault, so I leave it. Matching on the text before the first space means ".EX" alone and ".EX" with arguments both count. The paragraph set is explicit, so a macro outside it is not checked.

The file's header comment should now also mention the pages' examples and the licence, since the file covers more than options and formats.